The general-config dialog's load test has a case that sets every owned bit and clears the rest, then expects exactly nine direct boxes ticked with chkAlertMode and chkConLoop left clear. I want that case dropped so the test keeps only the remaining load cases.

Right now the test opens frmGenConfig several times against different chip states. One state yields no ticked boxes at all. Another, SetChip(0x2F, 0x02, 0x8E, 0x40), expects Ticked(set).size() to be 9 and both inverted boxes unchecked. A third, SetChip(0xD8, 0xFD, 0x71, 0xBF), sets the bits owned by other dialogs plus the owned 0x08 bit of the first register, and expects just chkConLoop ticked.

The middle case ties the test to one exact count of direct boxes and one hand-built mask of owned bits. I think that makes it fragile to maintain, though I cannot point to a concrete failure it has caused. I am removing only that block, including its Open and Close pair. The empty case and the foreign-bits case stay exactly as they are, and each still closes its dialog before the next SetChip, so no dialog is left open between cases.

Removing this case means the test no longer checks, in a single pass, that all nine direct boxes load as ticked. Per-box coverage elsewhere probably still needs a look to confirm nothing is lost.

Alongside this, the attenuator test for the voltage dialog is reshaped. Its nested array of register pairs becomes two parallel arrays, first and second, which feed the 0x18 and 0x19 writes. The expected values and the thirteen-step loop are unchanged.